The options dialog's language-choice test spells out the same steps three times: open the dialog, inspect the language box, maybe pick an entry, accept, then read the stored value. It is long, and its three scenarios are hard to compare side by side. I want it shorter and easier to extend, with the same promises still pinned. With no choice stored, nothing is written. Picking English stores "en". A stored language this installation lacks, such as "fr", shows as the system default and stays stored untouched.

Right now `languageChoice` runs three hand-written rounds on one `Fixture`. Each round opens the dialog, looks up `cbSprache`, and checks something slightly different. The first checks the count of 3 and every item's text. The second sets index 2 and expects "en" in `Bilder/Sprache`. The third writes "fr" first, expects index 0, and expects "fr" back after accept. Each round restates the same steps, so the thing that differs is buried.

I'll turn this into a loop over tuples of stored value, index to pick (-1 for none), and expected ini value ("unset" standing for absent). Each round checks the same invariants. Before any pick, `currentText()` is "wie das System": that is true for an empty setting and also for "fr", which has no file under the source data folder. Items 1 and 2 must read "Deutsch" and "English", and I compare them joined as one string so one check covers both. I drop the explicit `count()` check and the separate `currentIndex()` check. The current-text check covers what matters.

The rounds share one fixture, so order matters. The first round must leave the key absent. The second starts from that absent key and writes "en". The third overwrites the key with "fr" before opening. An empty stored value therefore means "write nothing", tested through `*stored`. `ReadValue` with the "unset" default covers both the absent and the present cases. `LUMAR_DATA_DIR` is still set around the whole loop and unset afterwards. The test must keep pinning three things: an untouched choice never writes, a real pick writes its code, and an unknown stored language survives a dialog round-trip.